The demo ledger's chart of accounts stops at three levels. Now that accounts can be imported and exported, the demo data should go one level deeper, so that parent chains longer than a single grandparent hop are actually exercised. The demo-ledger test should expect four levels.

The demo-ledger test fills a ledger with FillDemoLedger and walks every account in kAccountSet. It checks that each account's parent is consistent, that GroupID lies between 1 and 6, that more than five accounts carry item classes, and that some helper fields are null. It then asserts that maxLevel equals 3 and looks up receivable 1122. Account now gets a real handler in the base-type table, and import resolves parents through ParentResolver, probably level by level. With only three levels, a parent that itself has two ancestors never comes up, so the demo data needs at least one fourth-level account under an existing third-level one.

I am changing the data rather than writing a separate fixture because the demo ledger is what the import and export round trips run on. The other assertions stay as they are. The new account must keep a consistent parent, and its GroupID must still fall between 1 and 6.

The demo fill, in another file, has to add that deeper account. The test should pin the depth at exactly 4, and the test name should say four levels, so that a later change to the chart's depth is caught.